When a bitmap is cut into frames with spacing through the bitmap cache's addWithSpaces, the resulting copy must always belong to the bitmap that was passed in. A second bitmap cut to the same frame size can be handed the first bitmap's spaced copy, depending on how it is passed: its cache entry, a region of that entry, or the raw bitmap. The right pixels should come back every time. The same bitmap cut the same way should yield one shared entry whichever way it arrives, and no spare second copy.

addWithSpaces accepts a graphic in several forms: a raw BitmapData, a CachedGraphics entry that already holds it, or a TextureRegion over that entry. It looks up or stores the spaced copy under a key built from the source and the frame size and spacing. The failure seems to come from how that key is chosen. My guess is that when the source arrives through an entry, the key is built from the entry's own key rather than from the bitmap's identity. A bitmap whose entry has a generated key such as "pixels" could then collide with, or drift away from, the key a plain bitmap of the same size would get. Either way A's copy comes back for B, or B gets a second copy. I still need to look at exactly how the key is formed in each branch.

The fix I want is for every route to reach the same underlying bitmap and key on that. I do not want to special-case the generated name. A region or entry should resolve to its bitmap before the key is made, so the three routes agree and two different bitmaps never can. A cut spanning the whole bitmap from a region should probably match the bitmap itself. I should also check that the existing test, where bitmaps share their entry but never another's, still holds.

The test should cut A first. It should then cut B through its entry, a 16 by 16 region of that entry, and B directly. For each route it checks that the result is not A's copy, that the first pixel is B's colour, and that the result equals the previous route's result. Cutting A again must still return A's original copy. The reverse order matters too: cutting C through its entry first and then directly must give back the same copy, not make a new one.